The booking planner benchmark compares the planner's year-fill path against a "plain" baseline, but that baseline only writes strings into an in-memory day array and never touches a widget. The comparison is therefore lopsided: the ratio mostly measures UI work against no UI work at all. The baseline should do the same visible cell updates for the same days, reset between runs like the measured path, so the reported overhead reflects the planner's own cost.

Right now plainInterval times a loop over planner::kDaySlots that maps each slot to a date with planner::dateOfSlot, keeps only valid 2024 days, and writes "Rossi" into a planner::DayTexts array. The measured side, by contrast, drives the planning window and is reset with planning->cmdNuovoClick() between runs. So one side updates labels and toggles widgets while the other fills a plain array, and the printed ratio overstates the planner's overhead. I want the baseline to do the cheapest honest equivalent: for the same qualifying slots, hide the "lib" widget, show the "occ" widget and set the text on the "mem" QLabel directly.

Looking the cells up by name inside the timed loop would pull findChild cost into the baseline, which is exactly the kind of work that shouldn't count, so I resolve them once beforehand via planner::cellSuffix(slot) into a vector of three-pointer arrays (hence including array). Storing them as QWidget* means a static_cast back to QLabel* for setText; the mem lookup already uses findChild<QLabel*>, so the cast holds as long as that child exists. A missing child would give a null pointer, so I should check that cellSuffix produces the names the planning window actually uses, probably for every slot up to kDaySlots. Because the baseline now mutates real widgets, it needs the same cmdNuovoClick reset hook that medianMs already accepts, so every run starts from an empty planner. The resulting ratio should stay near the existing threshold passed to line.